Two tests check how a prompt run fails when the "thread/start" result will not decode. Only one of them also checks that no "turn/start" request is sent afterwards. Merge them into a single table-driven test so every malformed result, whatever its shape, is checked the same way.

Today ThreadStartFailures runs its cases through a fake Server set up with FAKE_THREAD_RESULT. For each one it checks three things: the returned value is empty, the error message matches word for word (for example "codex thread/start: decode result: json: cannot unmarshal array into field thread of type object"), and the record holds no "turn/start". ThreadStartResultsOfTheWrongShape covers other shapes, such as a top-level array, with the same Case struct and loop. It checks only the value and the message, so a regression that went on to start a turn after a shape error would not be caught.

I want to fold the wrong-shape cases into the first table, close the array there, and keep one loop that includes the "turn/start" check. That is better than copying the assertion into the second test. The two tests differ only in their data, and one table keeps the set of checks from drifting apart again. SCOPED_TRACE on c.result still identifies which case failed. No production code changes. The test should pin down that every undecodable result yields an empty value, the exact message, and no turn request.